The layered probability back-ends still hand their biggest results to Python through plain default conversion: all_amplitudes, all_probabilities, distribution and, on the filtered variants, get_states. Elsewhere in the bindings, large results (SLAP, the sampling and strong simulators, Clifford2017 samples, partition results) go through one shared conversion path meant for big outputs. These back-ends should do the same, so a very large result is handled consistently instead of being an exception to the rule. The values returned to Python must not change.

Right now defineCommonMethods binds all_amplitudes, all_probabilities and distribution straight to IProbBackend member pointers, and defineFilteredBackend does the same for get_states. pybind then uses its stock STL casters to turn the returned vectors, the distribution and the samples into Python objects. The other binding files are moving their big results onto the shared helpers in python/large_results.h: numberList for numeric vectors, boundObject for general cast results, samplesObject for sample collections. These back-ends are the ones left on the default path, and their outputs can be as large as anything else in the project.

A bare member pointer cannot wrap its result, so each of these methods has to become a lambda. The comment above defineCommonMethods says every result call goes through the interface so the class's own implementation runs. To keep that, I add a small helper, interface, that returns the object as an IProbBackend&, and I call the method through it. That keeps virtual dispatch on the base signature, so a same-named member declared on Backend or Filtered cannot quietly take over. Each result type gets the helper that matches it: numberList for amplitudes and probabilities, boundObject for distribution, samplesObject for get_states. set_unitary, set_input_state, set_mask, set_backward and get_index stay bound as they are.

A test should check, for each layered back-end, that the amplitudes, probabilities, distribution and filtered states match what was returned before on small circuits, including the Python types. It should also check that an overriding back-end's own implementation is still the one called. How oversized results behave depends on what the helpers do, and that still needs a look before I write a test for it.